The folder browser and archive list only ever hold the shell's small icons. When rows are drawn bigger, on a high-DPI display or at a larger icon size, those 16-pixel icons get stretched and come out blurry. This affects the file rows, the drives and special folders in the location drop-down, the path segments, and the rows inside an archive. Each of these should be drawn from an icon that suits the size it is drawn at: the small one at the normal size, the shell's large one when the row is big enough for it.

Today every icon source asks SHGetFileInfoW with SHGFI_SMALLICON and keeps a single HICON. That covers DeviceItem::icon, ItemData::icon, ShellLook::icon, the driveIcons_ map of one HICON per drive, and what Archiver::RowIcon returns for a node. GetItemIcon(i) hands back that one handle no matter how big the caller draws it, so any scaled drawing scales a 16-pixel bitmap. The comment on DeviceItem::level also assumes 8 pixels per level with no scale, and I want it to say that figure is for 100 % scale.

I'll keep the small icon and add the large one next to it everywhere a small one is made, instead of re-querying at draw time. Looks are shared per extension and per kind so that a big folder costs only a handful of shell calls, and asking again for every painted row would throw that away. GetItemIcon gains a `pixels` argument, defaulting to 16 so existing callers behave as they do now. It picks between the two handles through a helper, IconForSize, defined elsewhere. The large handle gets a helper too, LargeShellIcon. driveIcons_ becomes a pair of small and large, and DriveIcon takes a `large` flag. The first call for a drive fills both, so asking for the large one afterwards costs nothing.

Ownership is the trap. Each looks_ entry, lazily fetched row icon and ".." look now produces two handles, and each has to land in ownedIcons_ exactly once. A small template Own that pushes whichever of icon and largeIcon is non-null keeps those call sites from drifting apart. DeviceItem's destructor and ~FolderBrowser have to destroy both handles of each item and each drive pair. Path entries borrow both icons, with ownsIcon false. Archive rows borrow the shared FolderKind and FileKind looks, so ShellKind needs a largeIcon as well, and that still needs checking. A null large icon must not break anything: IconForSize should probably fall back to the small one.

Tests should pin down a few cases. GetItemIcon with no size returns the same handle as before. A large enough size returns the large handle for plain rows, pending own-icon files, archive nodes and the ".." row. A drive asked for small and then large returns two different cached handles without a second query. Tearing down the model destroys every handle once and never destroys a borrowed one.